Web addresses written in small, light lettering over a busy picture are often missed when frames are read. A white address about 12 pixels high, with a thin shadow, goes unread: the masks built over the whole frame break or merge strokes only a pixel or two wide, so the address never comes out whole. Such small addresses should be read reliably. It matters just as much that small print full of dots that is not an address, such as version numbers, file names or initials, still names no host, whatever the profile language.

Each frame is read by a fixed list of passes in PASSES, run as jobs on several threads. Every pass reads either the grabbed frame or a mask of it, at the grabbed size or enlarged, and words_read keeps the words whose confidence reaches MIN_WORD_CONFIDENCE. The first pass over a picture also keeps a whole reading. The masks are computed over the whole frame: near_white_lettering cuts at a fixed level, and lighter_than_around compares each pixel with its neighbourhood. For lettering under about 20 pixels high, strokes are so thin that these global masks break or fuse them, and the engine reads pieces.

Adding another whole-frame pass at a larger scale would not fix this. The trouble is the threshold, not the size: a small line needs to be cut against its own background. So the plan is to take the lines a pass has already found, cut each out of the frame as grabbed with a margin, enlarge it, and threshold it halfway between its median grey and its lightest strokes. The first NearWhite pass is the natural source of those lines. It is the mask pass that reads the profile language, so its line boxes are likely to be sound. I mark it with a rereads_small_lines flag and do the rereading on the same thread, right after the pass, because it depends on that pass's lines.

To get the lines, words_read needs word bounding boxes. That means one more entry point in OcrLibrary, resolved from TessPageIteratorBoundingBox. Because the symbol joins the required set, a library without it will now fail to load. The boxes of the words in a line are merged, and the line is pushed when is_at_final_element reports its end. A line still open when the iterator runs out is pushed too. Words with no box are skipped. Each line records its reading order so that ties sort stably. Since the job's own frame is the mask, the job also needs a copy of the grey frame, made only for the pass that rereads.

The lines I keep are between MIN_SMALL_LINE_HEIGHT and SMALL_LINE_HEIGHT high, and at least MIN_LINE_WIDTH_IN_HEIGHTS times as wide as they are high, the way addresses are. The longest come first, because specks of texture make short lines. At most MAX_SMALL_LINES are read, so a frame full of small print costs little more. Each line is read with Latin letters only and PSM_SINGLE_BLOCK. All the lines are joined into one extra pass, with its sure words and whole reading split by OCR_WHOLE_READING_SEPARATOR and the pass set off by OCR_PASS_SEPARATOR. That way the downstream rule that only what two pictures agree on counts still applies. If nothing is read, nothing is appended.

There are a few edge cases. A line near the frame border gives a box that starts at a negative offset once the margin is added. I still need to check that pixClipRectangle clips this cleanly rather than failing. A cut-out whose lightest and median greys differ by less than LIGHTER_BY produces no picture and is skipped. If the engine lacks the profile language, read_pass falls back to Latin, and the lines pointer must pass through that fallback too.

The tests should pin down two things. First, a small white address with a one-pixel shadow over a fractal background must now read as its host. Second, small dotted non-addresses (version numbers, file names, initials, and Chinese with dots) must yield no host under both the C and zh_CN profiles. The extra enlarged reading must not invent hosts out of that small print.